The main menu window reaches into the whole application. Every tile click looks up the running program singleton and then drives the line table screen, the registers window or the document page directly. The window also does the one-composition-per-run bookkeeping itself and saves the settings on close. Because of this, the menu cannot be built or tested without a live program, and the program cannot be assembled in a test or a second time. The menu should only report which tile was chosen, and the program should decide what each choice does. The tiles, their order and the close-time behaviour stay as they are.

Today every tile handler in TMain calls Program::instance() and works on its forms. SpeedButton2Click shows, raises and activates Form1. The register tiles call OpenGoods, OpenFirmProfile, OpenBankDetails, OpenCustomers and OpenCurrencies on Form4. SpeedButton4Click calls ComposeDocument on the three forms. SpeedButton1Click composes the page the first time, based on the TDoc::DocumentComposed flag, and after that only shows and raises the page before printing. closeEvent runs the settings save from Form1 through runGuarded and ignores the close if that save fails. All of this makes the menu depend on the singleton and on the headers of TForm1, TForm4, TDoc and ComposeDocument. It is also part of why Program guards against a second instance.

I want TMain to take a bundle of callbacks when it is constructed. I'll call it MenuActions: one callable for each tile, plus a saveSettings callable that returns whether the save worked. TMain keeps the bundle and forwards each click to it. I considered giving TMain pointers to the forms instead. That would still tie the menu to the concrete windows, and the compose-once rule would still sit in the menu. Closures built by Program keep that knowledge in the one place that owns the forms. Program already has to wire everything together, and it is also reshaping around a run object, where "composed" lives on the run and no longer on TDoc.

There is an ordering detail. Program creates main_ before form4_, so the callbacks have to capture `this` and look up form4_ only when they are called, not when they are built. By the time anyone clicks, every member exists. The closeEvent contract stays the same: if saveSettings returns false, the event is ignored and the run continues so that nothing is lost. The bool has to carry what runGuarded reported before, so Program's saveSettings should probably keep using the guard internally. Clicks are still wrapped in guarded(), so an exception from a callback is handled as before.

Other things have to change along with the menu. The TMain header needs the MenuActions type and an actions_ member. Program has to build the bundle and gain printAndStore, showTable, compose and saveSettings, which carry the logic the menu used to have. The test fixtures can then build a whole Program from a folder and call program->compose() directly, instead of assembling the forms and calling ComposeDocument by hand. I'll also reorder the handlers so SpeedButton1Click comes first; that is cosmetic. I need <utility> for std::move.

For tests, I can build TMain with fake actions and check that each tile click calls exactly its own callback. A close where saveSettings returns false should leave the event ignored and the window open. A close where it returns true should go through. At the Program level, a test should show that printAndStore composes once and then only reshows the page on later clicks.